Tests cannot currently reproduce a machine where the HTML/COM classes are missing. On such a machine, creating an object returns the empty object, and the code paths that handle this go untested. Tests need a way to make every class creation fail on demand, and to switch back afterwards.

Right now Object::Create walks the kClasses table. If SameName matches the requested class text, it calls the entry's create function, so a known class such as the HTML document always comes back real in tests. The only way to get the empty object today is to ask for a name that isn't in the table. That doesn't stand in for a machine where the classes genuinely aren't there, because callers ask for the real names. I want a process-wide switch, SetClassesUnavailable, declared in the header next to SameName with a comment saying it is for tests. While the switch is set, Create returns {} before it looks at the table at all.

I'm making the switch a std::atomic<bool> and not a plain bool, so that tests which create objects from other threads don't race on it. I'm putting it in front of the lookup, not inside each create function, so that every class entry is covered, including any added later. The setting persists until it is cleared, so tests have to reset it to false when they finish. A scoped helper would probably be the safest way to do that. A test should check that Create returns the empty object for the HTML document class while the switch is set, and that it returns a real object again once the switch is cleared.